The address dialog's tests check Enter pressed on the dialog and on the OK button, but not Enter or Escape pressed while the cursor is in one of the address fields. That is the usual case: someone types the last octet and hits Enter, or changes their mind and hits Escape. Enter in a field should accept a valid address and return it. With a blank address it should show one message and leave the dialog open. Escape in a field should cancel. The tests need to pin all three down.

Perform drives each dialog run from an Action value. EnterInControl and EscapeInControl send the key to whatever dlg.focusWidget() returns. In the addressEnding rows that is the OK button ("Enter on the OK button"), so nothing ever sends a key to the IpAddressEdit's own fields. Those fields are probably line-edit-like children that may handle Return or Escape themselves or pass them up to the dialog. That is the path where the default-button and cancel behaviour could break without any test noticing.

I'll add two actions that find the IpAddressEdit with findChild, focus Field(3) and send Return or Escape to that field directly. I don't want to rely on focusWidget() here, because initial focus is not on the fields. Field(3) is the last field, where a user would finish typing. If findChild finds nothing, no key is sent and the test ends the run with kStayedOpen, so the row fails instead of crashing. Both actions share one case in the switch, and the key is chosen by the action. The Action enum is getting long, so I'll wrap it across lines.

The rows to add are these. "10.0.0.5" with Enter in a field expects IDOK and 0x0A000005, the same result as the OK-button row. A blank address with Enter in a field expects kStayedOpen, value 0 and a last column of 1. That column is probably the count of message boxes the hook saw, so it pins down that the blank address is rejected with a single message rather than accepted or silently ignored. "10.0.0.5" with Escape in a field expects IDCANCEL and 0. If the field swallows either key, the run stays open, the test ends it with kStayedOpen and the row fails.